The scenario checks `expect frequency` and `expect duty` produce confusing errors when the number is wrong. Leaving off the unit gives "expect frequency needs a frequency such as 490 Hz needs a unit (hz, khz, mhz)". A negative number, a word like "fast", an unknown unit like "490furlongs" or an exponent all end in the same "needs a unit" message. Units are listed in lower case.

Each message should say what is actually wrong and name units the usual way (Hz, kHz, MHz). The target `frequency` command and these checks should read quantities the same way and report errors the same way.

Today this file has its own `quantity` helper. It takes the leading digits and points as the number and treats the rest of the token as the unit. If nothing is joined on, it tries the next token as the unit. It compares everything against a lower-case unit table. Any unmatched unit becomes `what + " needs a unit (...)"`, and `what` is also the text used for "missing argument". The frequency check passes a whole sentence as `what`, which is how the doubled "needs ... needs a unit" message comes about.

The deeper cause is that one string does three jobs: it names the value, gives an example, and stands in for a missing argument. The unit table is likewise used both for matching and for display. The splitting is also too crude to tell failures apart. "-490" has no leading digits, so the whole token becomes the unit. The same happens to "fast". "1e6Hz" splits at the "e". Each of these then fails to match a unit and is reported as a missing unit.

The target `frequency` command elsewhere has a near copy of this number-and-unit logic. It also accepts a bare number as Hz. Fixing only this file's helper would leave two parsers drifting apart. So I want one shared parser next to `parseDecimal` in the values code. It needs units kept with their proper case and matched in any case, a noun for the value, an example, the missing-argument text, and an optional factor for a bare number. The frequency command passes 1.0 for that factor, and the checks pass nothing so a bare number is refused. I will delete `quantity` here and call the shared parser from `tolerance`, `expect frequency` and `expect duty`. The range checks after parsing stay: above 0 and at most `kMaxHertz` for frequency, at most 100% for duty, and above 0 and at most 100 for tolerance. `tolerance` keeps its default of 2 when nothing follows. Its missing text becomes "<what> tolerance needs a percentage such as 2%". The shared parser still has to get the details right: a joined unit versus one standing apart, a sign or exponent before the unit, and a number followed by an unrelated next token that must not be taken as the unit.

Tests should fix the messages exactly. A bare "490" should give "the frequency 490 needs a unit (Hz, kHz, MHz)". "-490 Hz" should say the value is negative and give an example. "490furlongs" should be an unknown unit for the frequency, listing Hz, kHz and MHz. "fast" should be a bad frequency that asks for a number and a unit. A missing argument should give the missing text. Duty and tolerance need the same cases with "%". The existing passing cases, like "expect duty PB3 25% tolerance 1%", must still round-trip through `describe`.